When the SPSS portable file export writes missing values (single values or range ends), some of them come out in digits that some programs reading the file take back as a neighbouring number. In those programs a value next to the missing value then counts as missing or valid differently than in the reader. Today the export says nothing about this. The completion warning should name each affected variable and the values concerned, so users can check those variables.

EXPORT already gathers per-variable notes for one closing warning. NoteMissingLeftOut, NoteMissingTakenIn and NoteLabelsLeftOut record the file and a line per variable, and MissingLeftOutWarning builds the text from them. It returns nothing when all of those lists are empty. EmitMissingValues in the portable writer calls MWriter->WriteNumber on each missing value and range end, and nothing checks whether the written digits read back as the same double. The writer can tell this with PortableNumberReadAlike. So I wrap the writes in a small lambda that writes the number and collects every finite value that fails the check. Infinities are skipped; they probably get their own handling. I cover CLOSED (both ends), THRU_HIGHEST, LOWEST_THRU and the discrete values. At the end I pass the list to a new NoteMissingMisread. It returns early on an empty list, so variables that read back exactly add nothing.

In EXPORT, NoteMissingMisread formats the values with NumberText and stores a line keyed by variable number in a new MMisreadLines. That matches MTakenInLines, so byVariable orders it the same way. The header comment on the recorded members needs updating, and the empty check in MissingLeftOutWarning must include the new list, or a warning with only misread values would be dropped. A test should export a missing value whose portable digits read back differently. It should check that the warning names the variable and the value, and that an exactly representable value produces no warning.